The database navigator bar cannot be used from the keyboard today. Its buttons take no focus, so a keyboard user cannot reach First, Prior, Next, Last or Cancel at all. The bar should be reachable with Tab as a single stop. Once it has the focus, the arrow keys should move among the buttons that are enabled, and Space should press the current one. The current button must be visibly marked.

DBNavigator is a plain QWidget holding a row of QToolButtons. The buttons take no focus on purpose, so that the focused field keeps its text while a button is pressed. The widget itself sets no focus policy, and as a result nothing in the bar can be reached from the keyboard. Giving each button focus would break that design and would also add five Tab stops. So I make the navigator itself a single Tab stop with Qt::TabFocus, and I track a "focused" button in an m_focused member that starts at First. I add keyPressEvent, focusInEvent and focusOutEvent overrides, and a public focusedButton() accessor so that tests can read it.

Left and right call moveFocusedButton(step), which skips disabled buttons and stays put if nothing is enabled in that direction. If the current button is itself disabled and nothing lies that way, it searches in the other direction instead. Space presses the current button only when the button is enabled and the key is not an auto-repeat, so holding the key does not run through records. Other keys go to QWidget::keyPressEvent. To show which button is current, the buttons become a QToolButton subclass that paints a style focus rect. showFocus() turns that frame on only while the navigator has focus. On focus-in, a button that became disabled while the focus was elsewhere should hand off to an enabled one. Tests should cover skipping disabled buttons, Space calling click(), and the frame being cleared on focus-out.